When a journal left behind is adopted, the rows journal works out by itself which base kind the writer starts from: none, copied, or from file. That mapping belongs with the journal writer. Every caller should get the same answer from one place, so the rule can't drift between copies.

Right now TUnsavedRowsJournal::Adopt decides the base kind with a nested conditional on the TJournalReplay. An empty replay.base.fileName means TBase::None. Otherwise replay.baseCopied picks Copied over FromFile. The result is passed into the TJournalWriter constructor along with the held journal, the replay and the failure handler. The rule is really about how the writer resumes a replay, so I'm moving it into the writer as a static KindFor(const TJournalReplay&), declared next to the other writer types with a short comment. Adopt then calls it inline. I'm keeping the mapping outside the constructor, which still takes the kind as a separate argument. That leaves the constructor's interface alone, and any caller that passes a kind explicitly keeps working.

The order of the checks has to stay the same. An empty file name wins even if baseCopied is set. The try/catch in Adopt, which gives the journal back to held_ on failure, stays as it is. Other places that compute this kind probably should switch to the helper too. That needs a search. A unit test for KindFor should cover all three outcomes, including an empty name with baseCopied true.